Today `orvalis verificar` only checks the map grid. Broken script exits, positions nobody can reach and files nothing names go unreported. There is also no safe way to rename a position: its name appears in the map, in other positions' scripts, in its own script file and in its image. I want `verificar` to check the whole adventure, with `--estrito` and `--inicio`. I want `usos` to list every place a name appears, and `renomear` (with `--simular`) to rename a position everywhere or refuse and touch nothing. A rename that is interrupted must leave either the old adventure or the new one, never a mix.

Right now `verificar` returns only map problems. Each JSON entry has exactly `celula`, `posicao`, `problema` and `direcao`. The tests compare the whole array against `expectedProblems`, an independent search over the grid. The exit code and the number of plain lines are both derived from that expected list. Once `verificar` also looks at scripts and files, those assertions break: the output will hold entries the grid search cannot predict.

So I pull the map's own problems out of the full output and compare only those. Map entries are the ones carrying `problema`. Every entry probably gets a general `tipo`, and a map entry should keep `tipo` equal to `problema`. Its `linha` should be 2 × `celula` + 1, which is the line of the cell's name entry in the map file. A helper `mapProblemsOf` asserts those two invariants and rebuilds the four familiar fields, so the old comparison still holds. The exit code and the plain line count then follow the whole document, not the expected map problems. For the same reason, the per-kind test now asks for at least six plain lines, with the map's problems listed first.

One expectation in the grid search changes too. A cell without a tile gets no script, so it cannot overwrite anyone's file. It should therefore neither raise `nome-repetido` nor count as "seen" for later cells. The search has to mirror that, or it disagrees with the tool on maps that repeat a name on a tileless cell. The "clean" adventure also stops being a single lone room. I give it two rooms whose scripts point north and south at each other, so the new checks should find nothing wrong and the output stays `[]`.

For the new commands I test against the sample adventure, copied into the workspace. It should verify with exit 0, reporting only `nao-usado` entries, and fail under `--estrito`. `usos Clareira` must find the map line, a `saida` line in another script and the `imagem` line in its own script. The JSON form must have the same count and the keys `arquivo`, `linha`, `texto` and `tipo`. An unknown name gives exit 1 and no output. `renomear --simular` must print the same report as the real run and leave the folder byte-identical. After a real rename the adventure still verifies clean. The old name survives only in one mention, and the image file has moved. Refusals must exit 2 with a message starting "orvalis: não é possível renomear" and change nothing. That covers an existing target, a name containing a slash, an unknown source, and a name that is not a position. Malformed argument lists also exit 2. `--inicio Lago` should report nothing unreachable.

The hardest guarantee is atomicity. I build a 400-cell map where every script names `centro`, plus an image, so a rename touches many files. I time one full rename on a copy and snapshot the result. Then I kill renames of the original at random points within that time. After each kill, a plain `usos` must run without crashing, and the folder must equal either the before or the after snapshot. When it ends up renamed, I rename it back. I print the counts with `std::cout`, which needs `<iostream>`.

These tests lean on helpers I have to check or add to the fixture: `snapshot`, `copyFolder`, `writeBytes` and `orvalisKilledAfter`. They also need the `ORVALIS_SAMPLE_DIR` definition from the build.